Our stores run every insert, update and delete through the same general-purpose statement call used for anything else. Data-changing statements should be visibly separate from other database work at every call site, so the database layer can treat modifications on their own.

Right now DishNameList::add and DishNameList::remove build an insert or delete with a table picked by kind. They run it with m_db.exec inside a runCommand transaction and then call tx.commit(). The other stores follow the same pattern: AreaStore, StockLedger, DutyStore, WarehouseLists, VoucherRights, EmployeeStore, StockDeduction and MinimumConsumption. Reads already go through m_db.scalar, but writes share exec with every other kind of statement. Nothing in the call tells the database wrapper that a statement modifies data. I could have exec inspect the SQL text, but the statements here are built at runtime from table() and column(), so guessing from the string would be fragile.

I will switch each modifying statement to a dedicated write call and keep the SQL text, bound values and transaction handling unchanged. Some calls take no bound values, such as the delete in VoucherRights::replace, so write has to accept an empty value list. The change covers every store, and I still need to check any remaining exec uses elsewhere. A test should pin down that add and remove still persist rows after commit. It should also show that a unique violation in AreaStore still surfaces as a DbError that isUniqueViolation recognises.